Opening a very long lesson in the lesson editor is slow and uses much memory, because every text is decoded from Windows-1250 into the grid up front. Saving then reads and re-encodes every cell. Very long texts also make painting slow. A lesson of millions of rows should open at roughly the cost of its bytes and show correctly. Cells nobody edited should save back as exactly the same bytes.

Today the form joins every item with line feeds, decodes the whole lesson with encoding::FromAnsi and hands the grid QStringList rows through setRows. Saving goes through GridRows, which pulls every Cell, joins the texts and runs ToAnsi. Both passes touch every text whether it is ever seen or not. Instead, TStringAlignGrid will accept a shared, read-only GridTexts through setRowTexts and forward it to the model's assignTexts, which decodes a cell only when it is shown or asked for. loadedCell reports which texts a cell still shows unchanged, and at which row, so the form can copy untouched rows back as their original bytes and convert only typed cells. Odd bytes such as 0x81 stay intact that way.

Painting also has to stay cheap when a decoded text is huge. In the delegate's initStyleOption I truncate the text to 2 × rect width + 16 characters. No cell shows two characters in one pixel, except characters with no width, and the 16 give some slack. When the rect is invalid I fall back to StringGridModel::kDisplayLimit. Tests should pin down that decoded cells display correctly, that untouched rows save byte-identical, that typed cells (including ones with a line feed) are converted, and that shrinking or clearRows drops the loaded texts so loadedCell returns nullptr.